The plugin's preferences file (editor width, editor height, grid strength) has to be read without trouble even when it is damaged. A file with about 100,000 nested elements, a processing instruction followed by stray text, or more than 1 MiB of content should be treated like any other damaged file: no stored editor size, the default grid strength, and no crash or hang. Saving a setting over such a file should replace it with a good one.

The preferences test already checks that a garbage file gives no editor size and a grid strength of 1.0, and that a later save replaces it. It does not cover files that are well-formed at the top but become hostile further in. A reader that walks every element of the tree probably recurses once per level, so 100,000 unclosed elements could exhaust the stack. A processing instruction followed by text may also reach a parser path that is still untested. A file of more than 1 MiB should not be read in full just to find three small values. I want each of these to count as damaged, with no stored size and a grid strength of 1.0. I don't want to try to recover the width and height values that are actually present in the file. Once part of a file is known to be bad, trusting the rest of it is the riskier choice.

The saving path also needs a look. If saving parses the existing file before rewriting it, a deep file could break the save as well. That is why one test writes grid strength 1 over a deep file that holds a stored value of 2 and expects the new value to stick. The artist settings store faces the same inputs. Names that are themselves deeply nested markup, and a stored name that only becomes deep nesting once its attribute text is decoded, must read back exactly and survive a save. So any depth or size guard must look at the document's structure and not at decoded attribute text.